The generated tables (CSV, Excel CSV and workbook) can carry the input, result and detailing-check columns, but they have no way to include the check by SP 63.13330.2018. Users who want to see which designs pass that code have to check each one separately. The tables should be able to carry those columns as well, after everything else.

Today TableColumns(withChecks) lists the input columns, then the result columns, then the check columns only when asked. TableHeader joins those names with commas. The Excel and workbook sinks build their titles from the same list, so that one function decides how every table is headed. To add the SP 63 columns, I give both functions a second flag, withSp63, placed after withChecks so the new columns come last. It defaults to false, so callers that never ask for SP 63 stay as they are. I prefer a flag over a separate function because that keeps a single source of column order for the CSV, the Excel CSV and the workbook. The header comment has to say the new order.

The other places must match. TableWriter passes plan.withSp63, and XlsxTableSink takes it too. The row writer has to append exactly the kSp63Columns values, and its per-row buffer estimate has to grow to hold them. IsResultColumnName should recognise the new names, so a rerun does not carry them along as input. A test should check the header order for each combination of the two flags, and that each row has as many fields as the header.